Property indexes can be created and dropped at the storage level, but queries gain nothing from them. A filter such as `MATCH (n:Person) WHERE n.name = 'Ada'` or `n.id IN [1, 2, 3]` still lists every node with the label and tests each one. Index creation and drop statements also have no physical plan. Separately, `ORDER BY ... LIMIT n`, with or without a SKIP, sorts the entire input only to keep a few rows. Lookups should use an index when one can answer, index definition statements should run, and bounded sorts should hold only the rows they will emit.

Today the FilterOp plan over a NodeScanOp collects label tests into `labels` and the other predicates into `predicates`. It then calls `scan` with those labels and filters the rows afterward. So an equality or IN on a property always costs a full label scan. The store can now return `indexed_candidates` for a label, key and set of values, and `ScanOperator` can take an optional probe. What the planner lacks is a way to recognise a predicate the index can answer and to hand that probe to the scan.

I'll write a small matcher, `index_probe`. It accepts `n.prop = literal` in either operand order, and `n.prop IN literal-list`, where the list is either a List literal or a ListExpression whose elements are all literals. For IN, only the left side may be the property, so I swap operands only for Eq. The property's variable has to be the scan variable. If any value is null I return nothing: null matches nothing under equality, and I'd rather leave that case to the ordinary path than send nulls to the index. I try the predicates in order and take the first match. Only a scan that has a label, either from the scan op or from folded label tests, is eligible, since indexes are keyed by label. The probe goes to `make_index_scan` with the union of the scan label and the extra labels, without duplicates. The scan operator picks whichever of those labels has a usable index, keeps only candidates that carry every label, and falls back to the normal listing if no index answers. That fallback is why the planner doesn't need to check the catalog itself. The planner does not drop the predicate, so the filter still re-checks it after the scan, which covers any looseness in the index lookup. I still need to confirm that the remaining predicates are applied as before on the index path.

For ORDER BY with LIMIT, the clean approach is to plan the sort inside the Limit plan instead of trying to undo a Sort already built in `plan_member(SortOp)`. In `inputs_to_plan`, a Limit whose input is a Sort, directly or through one Skip, takes the sort's input as its own input. `plan_member(LimitOp)` then builds `make_top` keeping skip + count rows, then a skip if there is one, then the limit. I clamp the sum to the maximum `size_t` so a huge LIMIT can't overflow. Building sort keys moves into a shared `sort_keys(const SortOp&, const Planned&)`, so the Sort plan and the Top plan resolve columns the same way. A Sort with no keys is left alone.

`IndexDefinitionOp` gets its own `plan_member`, which wraps `make_index_definition` with the drop, unique, label and key fields and produces no columns. The header needs the matching declarations plus the sort header for `PhysicalSortKey`.

Edge cases to keep in mind: `IN` against a literal that isn't a list gives no probe. An IN list with a non-literal element gives no probe. A skip of 0 adds no skip operator. Top must keep ties in input order to match what Sort emits.

Tests should check the following. The plan names an IndexScan for `=` and `IN` on an indexed label, including the reversed `'Ada' = n.name` form. Results match a plan without the index when there are extra labels. A null-valued predicate still returns nothing. Dropping the index falls back to a plain scan. `ORDER BY x SKIP 2 LIMIT 3` returns the same rows as a full sort, ties included. Creating and dropping an index runs end to end through the planner.